When a file is moved into a directory, the case-twin check can miss a twin that another process creates, renames in or hard-links after the layer has read the source directory. The move then goes ahead when it should fail with ERROR_DUP_NAME, leaving the source and its twin untouched.

The index caches each directory's listing. index_find_twin takes the directory path and its stat, and its comment only says it looks for a case twin in dirfd. It does not say whether a name that appeared after the read counts. The test's case is this: a first move reads the source directory into the index, then another process makes A.h beside a.h. The second move must still be refused. The test covers a plain rename, a real copy through a second hard link, and twins that were created, renamed in or linked. So the twin lookup has to catch names added behind the index's back, and the comment should say that.

The danger is the layer's own changes. When copy_file renames the source away, index_removed updates the entry, but the directory's times move too. Freshness is probably judged from those times against the stat, so the next check would take our own change for an outside one and distrust or reread the index for nothing. So after its own change the layer should give an unwatched index the directory's new times. I add index_restamp(dir, dev, ino) and call it right after index_removed in the renamed path. Other mutation sites probably need the same call; I still have to check them.